Two source files each carry their own copy of the code that builds a cleanup analysis, by summing item counts and sizes, and of the code that deletes the selected items in the mode the Trash setting asks for. The copies have already drifted: one takes blockers and the other does not, and one reads the task's deletion mode while the other always consults the setting. Both files should share one implementation, so the Trash-setting rule and the analysis totals behave the same for every cleanup task, with no change to what users see.

In the task-builder code, `analysisOf` sits in the anonymous namespace and takes items, areas, warnings and blockers. The `cleanup` execute lambda works out the mode inline: a `Trash` deletion becomes `Permanent` unless `AppSettings::snapshot().trashInsteadOfDelete` is set, and any other mode passes through. It then calls `Cleaner::deleteItems` and `Cleaner::result`. `adminCleanup` repeats the last two calls with a hard-coded `Permanent`. The other file has its own three-argument `analysisOf`, which does not fill blockers. It also has a `deleteSelection(context, noun)` that always picks Trash or Permanent from the setting and ignores the task's declared deletion mode. Its callers, `iosBackups` and `largeFiles`, declare `DeletionMode::Trash`, so today the result matches. But it only matches by coincidence, and the code duplicates the rule.

I want one copy of each, exposed from the TB namespace and declared in the shared header next to `canRead`. `analysisOf` moves out of the anonymous namespace, and `blockers` defaults to an empty list, so the three-argument calls in the other file keep working as `TB::analysisOf`. I split the mode rule into its own `effectiveMode`: it returns any non-Trash mode unchanged and maps Trash through the setting. That gives the rule a name and a single place to test. `deleteSelection` then takes the task's deletion mode explicitly instead of assuming Trash, so `adminCleanup` can pass `Permanent` through the same path without the setting touching it. That matches its current behaviour. I considered keeping the other file's Trash-only signature, but that would leave two meanings for the same name.

Then the old helpers in the other file go away, and its callers qualify with `TB::`. The qualification probably also avoids ambiguity with anything local in that file. The two execute lambdas pass `DeletionMode::Trash`, matching their `t.deletion`. The new definitions sit at the end of the namespace after `canRead`, so `cleanup` and `adminCleanup` above them rely on the header declarations. I need to check that this file includes that header, and that `AppSettings` and `Cleaner` are visible to it.

A test should pin `effectiveMode`: Trash with the setting on stays Trash, Trash with the setting off becomes Permanent, and Permanent stays Permanent whatever the setting. For `analysisOf`, it should check that counts and sizes are summed, that areas, warnings and items are copied, and that blockers are empty when omitted. Ideally it also checks that admin cleanups still delete permanently with the Trash setting on.